Certificates found in the folder stores report an empty friendly name when the PEM block carries no alias. The platform's own name lookup falls back to the simple display name in that case. Our records should do the same, so callers showing friendlyName get a usable label.

Today DescribeCertificate fills simpleDisplayName from the subject's name attributes, falling back to emailName. It then copies the thumbprint and returns. friendlyName only ever holds the alias a trusted-certificate PEM block carries, so a plain certificate like the client signing one comes back with an empty string. That differs from what the platform reports. I'll add the fallback right after simpleDisplayName is settled, so it picks up the email fallback as well. A certificate with a real alias keeps it. I also want to update the struct comment on friendlyName to describe the fallback.

The existing test expects "" for the client certificate, and that has to become "Client Sign". The org-only certificate is worth pinning too. It has no common name and gets "Org Only Ltd" as its simple display name, and friendlyName should follow that chain through. Whether some test covers an aliased certificate keeping its own alias still needs a look.